The review page's commands lag behind the engine's run state. Stop is hidden only by a 250 ms poll after a check or deletion ends, and Check is found by searching the toolbar for its text. Preview downloads are tracked apart from the engine. The commands should update the moment a check, deletion or preview download starts or ends, with no polling.

Today TReviewCommands keeps a QTimer, StopWatch_, that calls UpdateEnabling every 250 ms while Stop shows. A run ends inside the engine after its last word to the window, so without polling Stop would stay visible. Previewing is computed from a separate PreviewDownloading() as well as Engine_.Run.Running(TActivity::Previewing). actCheck is found by matching the toolbar's actions against tr("&Check"), so every use is guarded against null. I want the host to pass the engine's run-state announcements straight to UpdateEnabling. Then the timer, its header forward declaration and the member can go, and the engine's Previewing activity alone decides Previewing, so PreviewDownloading leaves the preview header. The review page exposes its Check action through CheckAction(), and the null guards go. A test page must not need UpdateCommands to be called by hand either.

The test should show that the commands own no QTimer. Entering Previewing should disable Check, Check All and Preview while Stop stays hidden. Stop should show during a check, stay through a deletion nested inside it, and hide only when the outer run ends. All of this should be checked without turning the event loop. Check stays enabled during a check, because a second check is refused with a notice. WhileACheckRuns should trigger actCheck directly rather than taking the toolbar's last action.